The live meter for a universal digital input (an XDMS_UDBIN channel on an MS_UDB board) needs to actually drive the board. It can be opened from the channel's display entry or from the D&VM button on page 2 of its setup. Either way, it should set the sampling block, start sampling and stop it again when the meter closes. Both routes must ask the board for the same sampling, raise no message boxes, and leave no communication link open afterwards. Today nothing pins this down, and the simulated board cannot serve a universal digital input's block.

Two routes lead to the meter for a universal digital channel. One is the display entry, `XDMS_UDBINDisplay`, which a run calls without the board checks. The other is the D&VM button on `CDlgUnivDigPage2`, which opens the node by name and prepares the setup first. The two routes share an outcome but not a path. So a fault in either could leave the device unstarted, start it with a different sampling request, or leave `SharedGlobal.CommLink` holding a live link. I want both routes covered in one test, in sequence, so any difference between them shows up.

The simulated board is the first obstacle. In `BoardStack::serve`, an op 2 block read takes 104 bytes when the first mask is 4 or more (a counter), and 12 otherwise. A universal digital input reports kind 15, and its block is longer than either. With the old sizes the fake would read the wrong number of bytes. I make the read size depend on kind first: 124 for kind 15, and the old rule otherwise. Keying on kind rather than adding another mask threshold matches how the board tells the types apart, and leaves the counter and bit-wise cases as they are.

For the test, I add a UDB1 board to the stack and open a setup whose hardware item names it (prefix MS_UDB, node nodeA). Then I build an `XDMS_UDBIN` channel on connection `UDB1.pc02A` at 100 samples a second with a full scale of 1000. The display entry isn't declared where the tests can reach it, so I declare `XDMS_UDBINDisplay` beside the existing `XDMS_DIGPCDisplay` declaration. I resolve nodeA through `SetupNetNodeByName` and call the entry with the master sample rate. It should return 1 and show dialog 410, the meter.

The meter has a timer, and I don't want the test to depend on sample data. A small helper closes dialog 410 with IDCANCEL before its first tick, then advances the clock so that tick ends the meter without a read. I reuse the helper inside the dialog 427 handler: it clicks IDC_DVM, then cancels the page. Any message box recorded by the driver fails the test. A box here most likely means a board check or a node lookup went wrong on the page route.

The key assertion is the order of device requests. From the model's events I keep those whose request starts with T, A, S or s followed by a space and that mention UDB1. I expect T, A, S, s once for the entry and again for the page. This pins the claim that each display set the block, started sampling and stopped it, in that order. Stopping matters as much as starting, since a board left sampling would bleed into the next display.

Two more checks close the case. The sampling request count after the page should be exactly double what it was after the entry, so the page asks for the same sampling and nothing extra. After both routes, `SharedGlobal.CommLink` still exists but its `Link` is null, so neither route leaves the connection open. Finally I destroy the channel through its own "Destroy" handler and free it. Whatever display code the test exposes as wrong will need fixing alongside this, and that still needs a look.